When a Jacobian is singular partway through a nonlinear solve, the step comes from the matrix with its dependence cut out. The singularity is also reported and marked at once. That happens even when the singularity belongs only to the starting point and the solve would go on to converge. The linear core needs a way to go on factorising and solving after a singular result with a regular nearby matrix instead. The nonlinear solver can then keep stepping, and report the singularity only if the solve fails or the root itself is singular.

Today, when `Factorise` on the core returns kSingular, `reduced_` holds an LU of the matrix with its dependent rows and columns cut out. Solves and products then work on that reduced system. The nonlinear solver sets `singular_rcond` to `singul_factor` and warns and marks indeterminate equations straight away. I want the core to offer, after kSingular, a perturbed matrix instead. I take each dependent pivot pair (the row and column at positions rank_..n-1 of `row_order_`/`col_order_`) and add a chosen size on that pivot entry. The size is in equilibrated units, so in given units it is `size / (row_scale * col_scale)`. The entry may be missing from the sparse pattern, so I insert it in row order within the column.

I reuse `reduced_` and its CSC arrays rather than adding another factor object. That way, Multiply and MultiplyTransposed can branch on `perturbed_` and use the perturbed values. `rank()` and the dependent lists must still describe the given matrix, and `Factorise` has to clear `perturbed_`. I refuse non-finite or non-positive sizes, a second perturbation, and non-singular states. If the LU fails, the call returns false and nothing changes. Tests should pin down that products match A plus the diagonal additions, that the rank stays unchanged, and that refactorising clears the perturbation.